Zip archives built from a folder need a predictable timestamp on every entry. Today the archiving code presumably reads the real time on its own, so no test can check what date ends up in the ZIP date fields. Archiving should take its time from the same injectable clock the rest of the engine uses. Every entry, files and folders alike, should be stamped with that time in UTC, so that a test can pin the exact date that other tools read back.

The existing zip_folder test checks entry order, the stored method and what other tools read. Nothing checks dates, and zip_folder takes no clock. Other parts of the engine now take a clock: job creation takes clock_, and downloads take a FakeClock through DownloadServices. So I make zip_folder take a clock argument as well, and the test passes it a vesk::testing::FakeClock set to a fixed system_clock time point of 1'714'558'831 seconds. That moment is 2024-05-01 10:20:31 UTC. ZIP DOS date fields store seconds in two-second steps, so the expected value is 10:20:30, rounded down.

The test needs both a regular file and an empty directory, so that directory entries are dated too. I read the dates back with python's zipfile, which gives an independent reader, and collect date_time into a set. A single element then proves every entry shares the one time. The expected text fixes UTC rather than local time, because a local conversion would make the result depend on the machine's zone. The odd second is a deliberate edge case for the rounding. Every other caller of zip_folder also has to pass a clock. I still need to look at which clock the production callers should hand in.